The main window's controls are still reached through opaque names like Command1, Text1, Check1 and Picture1, so tests read like riddles. The goal is for these members to carry names that say what each control is: start button, status box, picture box, keep-working-files box. Tests should follow those names so a reader can see what each one does. Widget object names must keep their current values, because the tab-order and styling checks rely on them.

In this test file, the plot-window tests click Command1 and wait for Text1 to read "Finish". They tick Check1 to keep the cross-check file and open the plot through Picture1's plotWindowAction and plotWindow. None of that says what is being pressed. Form1 is being reworked so its public members describe their roles: startButton, statusBox, keepWorkingFilesBox, pictureBox, dataFileOpenButton, and so on. The old member names stop existing, so every test that touches them has to follow, or the build breaks. This file only needs the members renamed. The behaviour being asserted stays the same: the plot action is disabled before a run, enabled after "Finish", and the double-click on the box at (20, 20) opens nothing before the run.

Form1 still passes the old strings as object names when it creates the controls, so objectName() keeps returning "Command1", "Text1" and the rest. That matters for the tab-chain test, which compares object names and walks from the data-file button. It also matters for lookups like findChild on "Label22", now that the label is no longer a public member. So I rename only the C++ members, not the object names. Every test should compile against the new names and pass unchanged, with identical assertions.